Two things in the connection handling can hog the server thread. When accept runs out of file descriptors and there is no waiting connection to close, it returns right away and gets called again at once, so it spins on the listener. A refused connection in the linger phase is read until the client stops sending, so a client that never stops holds up everyone else. Both should stay bounded so other connections keep being served.

When accept fails with EMFILE or ENFILE, the current code closes the oldest waiting connection and retries. If the waiting set is empty it just returns. The listener is still readable, so the next round calls accept again, hits the same error, and returns again. That is a busy loop that burns CPU until a descriptor frees up. A short sleep before returning, 50 ms, breaks the spin. I prefer this to taking the listener out of the poll set, because that would need extra state to add it back later. One thread paused briefly is fine when the process is already out of descriptors.

In read, the Linger phase drains with recv until it returns EAGAIN, 0 or an error. A peer that keeps sending keeps that loop going. So I cap each call at four recvs of the 16 KiB scrap buffer and add up the bytes in a new drained counter on the Connection. Once the total passes kLingerBytes, the connection closes. Both the field and the constant still have to be defined elsewhere, and drained has to start at zero. The old error check read errno only after recv returned -1, but the capped loop can now stop after a positive recv. Now I set got to -1 and errno to EAGAIN before the loop, and test errno only when got is negative. A test should check that a client streaming without end is closed once it passes the limit, and that a client which sends nothing more still lingers until it closes.